The benchmark's target ratios are unreliable. Each ratio divides the median time of a check by the median time of a raw yardstick (raw pipelined fetch, raw UIDL). Those are measured in separate benchmarks at different moments. The benchmarks run on a shared virtual machine whose speed drifts, so the ratios swing with the machine rather than with our code. A target can pass or fail at random.

I want the (a), (b) and (c) target ratios to compare each check against a yardstick taken at nearly the same moment, so drift cancels out. The existing median figures should stay in the printout for context.

Today main() pulls medians out of g_seconds through median_of, which takes a prefix and returns the median of the first entry whose name starts with it. It then prints ratios such as backup over pipelined, keys over pipelined, and nothing over uidl. The numerators come from check_new_mails and BM_NothingNewCheck, and the denominators come from BM_RawPipelined-style and BM_RawUidl runs. Those are separate benchmarks that run at other times. When the host slows down during one benchmark and not the other, the ratio moves even though nothing in our code changed. Medians damp outliers inside a series, but they cannot correct a shift in level between two series taken minutes apart.

My fix is to run the yardstick right before each timed check and to judge the target on the median of the per-iteration ratios. In check_new_mails the raw fetch goes in the setup stretch before state.ResumeTiming(). That keeps it out of Google Benchmark's own timing, while timed() still records it under the key name plus " paired raw". It should only happen when count == kWholeMails. The yardstick is bench::raw_fetch on peers().pop.port() with the same user and count and pipelining set to true, and the targets are stated against raw pipelined, so the pair only makes sense at that size. In BM_NothingNewCheck I do the same with bench::raw_uidl for "bulk" inside the loop, just before the check. There the loop does not pause timing, so the benchmark's own reported time now includes the UIDL. I accept that, because the printed target comes from the g_seconds vectors and not from the framework.

I could instead keep median-over-median and just interleave the benchmarks, or normalise by some global calibration run. Neither fixes drift within a run. Pairing each sample with its neighbour is the simplest thing that cancels slow variation. Taking the median of the ratios also keeps a single bad pair from dominating.

For the summary, a paired lambda reads g_seconds[name] and g_seconds[name + " paired raw"]. It walks the shorter of the two vectors and skips pairs whose raw time is not positive, then returns pw::median of the ratios. Using operator[] inserts empty vectors if a benchmark was filtered out. That is harmless at the end of main, but median of an empty vector needs to return something sane, probably 0, and I should check that. The new keys also break median_of's prefix matching. "BM_NothingNewCheck paired raw" starts with "BM_NothingNewCheck", and std::map ordering would still find the exact key first, but relying on that is fragile. So median_of becomes an exact find that returns 0 when the key is missing. I need to confirm that every caller passes a full key, such as "BM_RawUidl" and "BM_CheckLargeMailboxWithBackup", and not a true prefix.

The printout keeps the (a) and (b) median ratios and the fetchmail comparison as context. The target text moves to the paired figure, worded as "run before it" so a reader knows what is being compared. The (c) line now shows the paired ratio and lists both medians in milliseconds. The large-mailbox line and the memory report stay as they are.

To check the change, I want to confirm that each paired vector has one raw entry per check entry. For check_new_mails that means only at kWholeMails, and I should see whether it runs more than once per size, so the indices still line up. The paired ratio should stay steady across repeated runs on a noisy machine even when the medians move. Also, a filtered benchmark should print 0 rather than crash.